The headless runs handle unusual paths badly. Replaying messages from a path that is a pipe or a device can hang or keep reading for ever, and one enormous line in a replay file is held whole in memory. The Jabber replay reader has the same problems. Importing a path that does not exist reports "is not a folder", which is misleading. An import the plug-in reports as read only up to damaged files is shown as unfinished. I want a non-regular replay file refused at once with a clear reason, over-long lines skipped with a note, a correct message for missing paths, and partial reads reported as their own outcome.

Today `ReplayMessages` opens the path with an `ifstream` and hands it to `ForEachRecordLine`, which reads with `getline`. Nothing checks what kind of path it is, so a FIFO or a device is opened and read until it ends, which may be never. `getline` also keeps a line of any length. `ReadMessagesForXmpp` repeats the same open, line loop and per-line try/catch. `ImportHistory` treats a path as usable only if it is a directory, or, for sources 2 and up, if `FileExists` is true. Otherwise it throws "is not a folder", even when the path is simply missing. It maps a `HeadlessImport` answer of 1 to Finished, 2 to UserNeeded, and everything else to Unfinished, so the plug-in's answer 3, a damaged file read in part, is lost.

Instead of fixing both readers separately, I'll move the loop into `ForEachReplayMessage` in the replay file code. It first refuses a `PathKind::Other` path with a runtime_error naming pipes, devices and sockets. It then reads in 64 KiB blocks through `ReadFileInBlocks`. It keeps at most `MaxReplayLineBytes` of a line, and once a line is too long it drops the rest and reports it as skipped. To keep the BOM, CR and '#'-comment rules in one place, I'll split them out of `ForEachRecordLine` into `RecordOfLine`, which both paths use. The callback runs inside the try, so the Jabber reader's "is no Jabber address" invalid_argument is still reported as a skipped line with its number. In `ImportHistory` I'll check for a missing path first and throw "does not exist". Only sources 0 and 1 then require a folder. A non-regular file given for sources 2 and up is left to the plug-in to refuse with its own reason. I'll add answer 3 as `ReadInPart`, and the callers that switch on `ImportOutcome` probably need a look.

Tests should cover these cases:
- A FIFO is refused before any read.
- An over-long line is reported once with its own number, and the next line still parses with the correct number.
- A last line without a newline is still read.
- A BOM on line one, CRLF endings and comment lines behave as before.
- A missing path gives "does not exist", and a file given for source 0 gives "is not a folder".
- Answer 3 yields ReadInPart.